Exceptions can currently escape from the reply object's destructor and from the GTK script-message signal callback into C code. In practice the only one expected is an out-of-memory failure, and it can abort or corrupt the process. Neither place should let an exception through, and the page should still get its answer when a call fails.

Today `~RespostaGtk` checks `m_respondida` and either calls `entregar(false, "comando sem resposta")` or `liberar()`. Either call can probably allocate, so running out of memory can throw. A throwing destructor ends in `std::terminate`, and during unwinding it would anyway. The lambda passed to `conexoes.conectar` for the script-message signal calls `receber(wv, valor, reply)` directly. An exception there unwinds through WebKit's C signal machinery, which is undefined behaviour. I wrap both bodies in try/catch(...) and swallow the exception. In the lambda I keep returning TRUE.

I don't rethrow or log, because the destructor path is only out-of-memory and logging might allocate again. For the callback, the reasoning is that the reply object, destroyed as the stack unwinds out of `receber`, runs its destructor. That delivers "comando sem resposta" if nothing answered yet, so the page isn't left hanging. I should still confirm that `receber` creates its `RespostaGtk` in a way that gets destroyed on unwind. A test should force `receber` to throw and check that the page gets a failure reply and that no exception leaves the callback.